On the context page, a report where nothing loads later and where the repository has files but no folders contains no focusable control below "Look again". A keyboard user on a short window presses Tab and the focus leaves the report. The "At session start" card, the "Not counted" notes and the folder tree never scroll into view. Tab should stop at each of these parts in turn, from top to bottom. At each stop the part and its section title should scroll into view and be ringed while it has focus, so the whole report can be read without a mouse.

Today the report's parts are plain cards. The startup card with no items, the "Not counted" notes card, and a folder tree with no folder rows hold nothing that takes focus. Focus is what makes the scroll area move, so a keyboard user cannot reach these parts at all. There is a second problem. The tree is built before the sections above it, so the widget-creation order of Tab would visit it out of reading order even if it were focusable.

I want one shared way to turn a control-free card into a Tab stop. It sits in the context pieces as readStop(card, section). It gives the card Qt::TabFocus and owns a FocusRing that shows only when showsKeyboardFocus says so. On FocusIn it scrolls the section into view first and then the card, so the title and note land in view as far as they fit. An event filter owned by the card keeps the card classes untouched. The section is held in a QPointer because renderReport replaces sections. The startup card becomes a stop only when startupItems is empty, since otherwise its rows already give focus. NotCounted always uses it. FolderTree overrides its own focus, resize and ring handling, because the tree decides for itself whether any folder line offers a control. After rendering, renderReport re-chains the tab order with chainAfter over controlsInLayoutOrder of the report area's widget, so Tab follows layout, not creation.

Resizing must keep the ring's geometry matched to the card. Focus-out hides the ring. A mouse click should not draw the ring, which is why the showsKeyboardFocus check is there.

The test builds a live model with only two files, notes.txt and todo.txt. It shows the page at 560 by 300 and puts focus on "Look again". It then presses Tab three times. After each press the focused widget must belong to the page and be in view, and the section title must also be in view, for "At session start", "Not counted" and "Folders and files" in that order. It ends with the tree itself holding focus. This pins both the scrolling and the layout-order chaining. The keyboard-walk support helpers inView and stopName are used to check views and name the stops in failure messages.